The number helpers (RoundHalfEven, ToNumber, ShortestNumber, Val) live in the framework layer, yet device code such as RoundToStep depends on them. They should come from a lower, shared base layer so device logic does not reach up into framework. Behaviour must stay identical.

RoundToStep currently includes "framework/Numbers.h" and calls framework::RoundHalfEven for the quotient and framework::ToNumber for the string overload. These are plain numeric utilities, and the device layer should not depend on framework for them. I'm moving the header under "platform/base" (next to ShownText) and putting the helpers in a `numbers` namespace instead of `framework`. Keeping a forwarding alias in framework is possible, but it keeps the wrong dependency alive, so every caller changes at once. That means ConfigModel, SetpointBand and the plan code too. UnitSymbol is not a number helper, so it goes to device/Units.h as device::UnitSymbol. FormatInUnits gets a UnitSuffix from there.

Nothing in RoundToStep's logic changes. A zero value still returns 0. A zero step still raises ErrDivisionByZero. A non-finite quotient, or one outside the qint32 range, still raises ErrOverflow. Unparsable text still returns 0. Tests should pin that a half-step quotient rounds to the even multiple, and that the string overload matches the double overload for parsable input and gives 0 otherwise.